Two places read an icon's pixels and count its red and white pixels: the host's describe_icon, which reports a badge icon's size and counts, and the badge icon test. Each fetches the bitmap its own way and judges "red disc" and "white text" by its own thresholds, and the two white checks do not match. So the host's report and the test can disagree about the same icon. I want one way of reading an icon and one definition of disc red and text white, used by both. Then the host's report and the test's checks measure the same thing.

Right now describe_icon calls GetIconInfo, gets the colour bitmap's size with GetObjectW, and reads it as 32-bit top-down ARGB with GetDIBits through a screen DC. It then counts opaque pixels: red when r is over 180 and g and b are under 80, white when all three channels are over 220. It reports "unreadable", "no colour", or the size plus counts, and it gives zero counts if GetDIBits returns fewer rows than the bitmap has. The test's read_icon does nearly the same work but only accepts square bitmaps and records a single size. Its opaque_red matches the host's rule. Its opaque_white uses a different test, a comparison of the low 24 bits against 0xE0E0E0 plus a mask on the blue byte, which does not match the host's per-channel check. Two copies of the GDI handling, with diverging classifiers, is the real problem.

I'll move the reading and both classifiers into a shared support header, icon_pixels. It holds a Pixels struct with width, height, argb and an at(x, y) accessor, a read(HICON) function, and disc_red and text_white predicates. Both the host and the test include it. I keep width and height separate instead of one size, because the host describes non-square bitmaps as WxH. That also means the test's square check moves into the test as two asserts, one on width and one on height. write_pam has to use width and height too.

describe_icon gets simpler. An empty argb becomes "unreadable\t0\t0", and otherwise it returns the size and the sums of disc_red and text_white. The old "no colour" text, and the size-with-zero-counts result for a short GetDIBits read, probably fold into "unreadable", depending on how read reports failure. That needs checking, along with whether anything parses those strings. The null-icon "none" case stays as it is.

For tests, the badge test should still pin down the things it checks: the icon is dpi/6 pixels wide and tall, the corners are clear, the pixel at the top middle is disc red, and there are white text pixels. It now uses the shared predicates, so any shift in what counts as white will show up in both places at once.